The editor's Qt windows still use opaque widget names such as Timer1, Command1, List1, Label1, tmrSave and a progress method called lSay. Anyone reading the simulation dialog, the main window or their tests and benchmarks has to guess what each member is for. The members and the progress callback on the run-simulation view should have names that describe their role: the auto-start timer, the start button, the progress list, the save timer. Behaviour, on-screen text and widget object names must stay the same so nothing visible changes.

Right now the run-simulation dialog exposes Label1, Label2, List1, Command1 and Timer1. The view interface reports each generated line through lSay, and the editor main window keeps its autosave timer as tmrSave. This benchmark file reaches into those members. It stops the main window's save timer and the dialog's start timer so they don't fire mid-measurement. It clicks Command1 to time a restart. Its TimedView wrapper overrides lSay to forward to the real dialog. None of these names says what the thing does.

I'm renaming the members to waitLabel, restartNote, progressList, startButton, autoStartTimer and saveTimer, and lSay to ShowProgress on RunSimulationView. I'm leaving the Qt object names ("Label1", "Command1" and so on) untouched. They are runtime strings that lookups by name may depend on, so changing them isn't a harmless rename. Keeping a thin lSay alias would only keep the confusion alive. This is a pure rename, so every override and caller has to move together or the build breaks. That covers the dialog, the PrepareSimulation lambda passed to GenerateServerWorld, the recording view in the tests and this benchmark's TimedView. The wizard and main-window test fixtures also pick up the new wizard and menu names.

The benchmarks need no new logic. Each stop() and click() call simply follows its member to the new name. The existing tests should keep passing unchanged in meaning. They still check the 45000 ms save-timer interval, the menu texts and the order of the progress lines, which shows behaviour is unaffected.